The survey report needs to say which twin-search settings were in force: rotation, symmetry, layer, colour and tolerance, as stored or at their defaults. Without them, a report cannot be read or compared across runs, because what counts as a twin depends on those settings.

Today the survey builds its records from settings that the caller hands in. The survey code has no way of its own to read the stored values of mIsRotate, mIsSymmetry, mIsLayer, mIsColor and mTolerance. The search recorder has a private Stored helper that falls back to the definition defaults and then reads the registry value. That helper is moving into the shared settings code as StoredSettingText, so the survey can reuse the same lookup instead of copying the default-then-read loop. I will add a small function in the survey that walks those five names. It returns name/value pairs as UTF-8, matching the pairs that SurveyRecords already takes.

While I am in this file, the record field partBox is renamed partExtent, so SurveyRecords has to assign family.box to the new name. The header has to declare the new function. A test should pin down that the five names come back in that order. It should also check that an unset setting yields its default text and a stored setting yields the stored text.